Saving the downloaded channel directory copies its whole body text more than once: it is copied out of the browser, a line break is appended, and the file is read back into a fresh string each time the lists are loaded. Large directories make this slow and memory-hungry. The directory should be saved and read without these needless copies, with the file's bytes unchanged.

Today DirectoryDocumentComplete takes bodyText() by value into a std::string, appends CR LF, and passes the result to files.replace. Every read of the channel file or the favourites file returns an optional std::string that holds the whole file, which LineReader then walks. For a big directory that means several full-size copies per load. I plan to have bodyText() return a const reference. The writer gains a replaceWithLine that adds the trailing CR LF while writing, so no concatenated copy is built. read() returns a FileText that owns either a plain string or, from kMapThreshold upward, an mmap of the file. Readers then take view().

Mapping is fine here because replace writes a new file and renames it over the old one, never writing in place, so a live mapping keeps showing its original bytes. The callers in LoadCountryLists and FillTreeFromDirectory and the tests all have to move to view(), and both fake implementations to the new signatures. Tests should check that replaceWithLine produces "only\r\n", that a 3 MiB file comes back byte for byte with its CR LF, and that a missing file still yields no value.